The PCX and Targa fuzz harnesses each carry their own copy of the check that the reader-from-path and the decoder-from-memory give identical results, failures included. The copies can drift apart. Both harnesses should enforce one shared definition of "agree", so a fix to the check applies everywhere.

Today the PCX harness runs readPcx on the in-memory file's path and decodePcx on the raw span. It aborts if only one of them succeeds, or if both fail with different failures. When both succeed, it compares compression, block size and block bytes with memcmp. The Targa harness repeats the same sequence almost line for line. The only difference is that the PCX harness keeps going afterwards and does a writer round trip. I want to move that comparison into the fuzzing header next to MemoryFile, as an inline function taking the two Result<DecodedImage> values. That means the header needs the codec registry include plus cstdlib and cstring.

A function is better than a macro here because the check never needs to return out of the caller. It either aborts or falls through.

The one subtle point is in the PCX harness. After the shared check it must still return 0 when fromMemory failed. The helper has already established that fromFile and fromMemory agree on success, so it no longer matters which of the two is tested. The harness then uses fromMemory->block for the round trip. The abort conditions should stay exactly as they are, so any existing crash inputs still reproduce the same way.